The login check in RunCheck currently only prints the run date. It never opens a session, logs in to the gateway or fetches anything, so a broken login can go unnoticed. It should log in, report whether the login worked, print the exchange and customer from the user info, and always log out and clean up the session, even after an error.

Today the EXC_TRY body in RunCheck prints the date and stops. The catch block prints the exception, sets kExitCheckFailed and reports a failed login when record->logged_in isn't 1. Nothing ever sets up a session, so the check proves nothing. I'll add the real sequence: CreateSession, GatewayLogin(record), then test logged_in. I treat anything other than exactly 1 as a failure, because a rejected login or a renewed password doesn't give a usable login. After that comes GetFacilityType and GetUserInfo into a 12-byte buffer. From that buffer I copy the first two characters out as the exchange and the next five as the customer, using strzcpy with destinations of size 3 and 6 so each one gets its terminator. I leave the subscription step as a placeholder comment for now.

Cleanup has to happen on both paths. On the normal path I call Logout and ClearSessionHandler at the end of the try block. In the catch block, if logged_in is 1, I log out and clear the session the same way; otherwise I keep the "Login status: failed" message. One edge case I'm unsure of: if Logout itself throws inside the try block, the catch will try to log out a second time, and that still needs a look. Tests should check the exit status on a rejected login, the exchange and customer output, and that logout runs after an exception.